Plain EPM7032 and EPM7064 parts (the "L" variants such as EPM7032LC44-15, EPM7064LC44-10, EPM7064LC68-10 and EPM7064TC100-10) are being dropped from the conversion. The block end-to-end tests still expect full results for them. There is a plain-7032 branch inside the 32-macrocell case builder, and a separate plain-7064 test runs across three packages. Those expectations no longer describe supported behaviour, so they would either fail or keep pinning down paths that are going away. The suite should cover only the device kinds that remain supported, and those cases should keep their current expectations.

Right now `Kind32` looks for "7032L" in the device name with `std::strstr` and sets a `plain` flag. When the flag is set, it writes the kind's I/O record through `kOut` instead of `kIo` and passes the options "-device 6032es". It expects a `Goe(4, 0)` and then fills in 72 UIM expectations: for both blocks and all 36 rows, the line number is derived from the row and the choice comes from the `kPick3Choice` table, because an erased plain 7032 reads code "11" on every row. It then returns early, skipping the clock source, `kOn32` and the rest. `Qpl6032` has one caller that reaches this branch, the EPM7032LC44-15 case. Separately, `Qpl6064Plain` runs three rows (PLCC44, PLCC68, TQFP100). Each row has its own output-enable record placement, its own powerdown options and its own refused PD1 pin, and each checks parked UIM lines through the `kPark` table plus the GCLK1 line read by MC 0.

Because plain parts are leaving the supported set, every one of these expectations describes behaviour the converter is no longer meant to produce. Keeping them would either fail or hold the dropped code paths in place. So the plain handling goes away entirely. That means the `plain` detection and early-return branch in `Kind32`, the EPM7032LC44-15 call in `Qpl6032`, and the whole `Qpl6064Plain` test.

I could keep the plain rows and turn them into refusal checks. I am not doing that here, because I don't know what the converter will say when it refuses a plain device, or where it will say it. If a refusal message is added elsewhere, it belongs in a test that checks that message, not in these block-layout cases. Once plain handling is gone, `Kind32` becomes simpler. It always puts the I/O record through `kIo` and always follows the non-plain path: add the clock source, insert `kOn32` at the front, and append the two extra `Bits` when `device[3] == '3'`. The comment above `Kind32` already says the I/O record is "the kind's own", which now holds without exception.

I need to confirm that no remaining `Kind32` caller passes a device containing "7032L". If one does, it would silently switch from the `kOut` path to `kIo` and its expectations would no longer fit. The other callers in `Qpl6032`, such as the EPM3032ALC44-10 case, should behave exactly as before, since the branch never applied to them. The `Jtag32` cases and the UIM-line cases that follow are untouched.

Some helpers may lose their last user. `kOut` was used by both removed paths, so I should check whether any other test still references it. The same goes for `ItdOff` and for `Msg::kPd1`, which the plain-7064 rows pushed. `PullupRefusal` is still used in `Qpl6064SelectKinds`, so it stays. If any of the others become unreferenced, they should be removed to avoid unused-symbol warnings. I also need to check the production side: whatever now rejects or ignores plain devices has to be consistent with these tests no longer listing them.

For verification, the remaining `Qpl6032` and `Qpl6064SelectKinds` cases should pass with their expectations unchanged, which shows that simplifying `Kind32` altered nothing for the supported kinds. If the converter gains an explicit rejection of plain parts, a small test running one plain device name and asserting that outcome would pin the new behaviour down better than the old layout expectations did.